The `app/core/log.hpp` include sits out of alphabetical order in several simulation and model source files. Calls to `LogErrorf` there have continuation lines indented too deeply. This looks like leftover damage from an earlier rename of the logging call. These files should be brought back in line with the project's formatting style, so they stay consistent and a formatter run produces no noise.

In this file the `app/core/log.hpp` include comes after the `app/features/...` headers, so the include block is not sorted. The two `LogErrorf` calls in `Replace` have continuation arguments indented well past the opening parenthesis. That indent probably suits a longer function name rather than `LogErrorf`. Other files in the simulation and model areas have the same two problems, and some have a `cache::GenerateCacheKey` call wrapped oddly. Most likely an earlier rename was done without reformatting.

I'd rather re-run the project's formatter over the affected files than hand-edit each call, because that gives exactly the layout its column limit and alignment rules produce. Arguments then align just after the opening parenthesis, or join the first line when they fit. The change is whitespace and include order only, so behaviour and log message text stay the same. The useful check is that the build still passes and a second formatter run makes no changes.